The home page test checks only where the Start Scan and Resume Recovery buttons sit and that the panel label is hidden. It never checks that the page actually paints its artwork: the text panel picture near the bottom and the thin background band tiled across the top. If either stopped drawing, or moved, the suite would still pass. I want the test to confirm the panel lands at its expected spot and the band repeats across the full width. The test sources also have many lines past the project's column limit, and these should be wrapped to match the formatter.

Today `HomePage.PlacesButtonsAndHidesThePanelLabel` checks the geometry of `start_button()` and `resume_button()`, checks that the `lbl_wenzi` label is invisible, and then checks that the per-language button pictures load at their expected sizes. That proves the buttons are placed and that the old label is hidden, but the label is hidden because the page paints the panel itself. Nothing checks that painting. Of these two files, the `Images` test only checks that `:/images/home/wenzi.png` is 692×188 and that `:/images/background/bai.png` is 5×50. It shows the files exist, not that anything draws them.

My plan is to grab the page with `home->grab().toImage()` and compare sampled pixels against the source images. The panel is painted at x 55 and y equal to the page height minus 240. That works out to 256 for the size the test uses, which probably means a 496-tall page. So the page pixel at (55 + x, 256 + y) should equal the panel pixel at (x, y). The band is tiled from the left across the top, so the page pixel at (x, 20) should equal the band pixel at (x % 5, 20). Comparing against the loaded resources is better than hard-coding colours, because a repaint of the artwork will not break the test while a wrong offset or a missing draw will.

The tricky part is where to sample. Text is drawn over the panel, so the sample points must avoid it. I pick (100, 20), (600, 175) and (3, 90), spread across the panel and near its left edge, and mark them as clear of the texts. For the band I sample x = 0, 7, 400 and 793. 0 is the first tile, 7 falls in the second tile off its start, 400 is mid-width, and 793 is near the right edge of a 794-wide page. If the tiling stopped after one copy or was stretched, 7 or 793 would catch it. Exact pixel equality assumes the grab is not scaled. That holds in the offscreen test setup at device pixel ratio 1, and I should keep it that way. Each expectation streams the coordinate so a failure names the point.

I also want hard-coded placement in the test rather than reading the offset back from the widget. A test that reads the layout from the code it is checking cannot catch a wrong value. The existing assertions already use literal rectangles such as `QRect(40, 117, 330, 106)`, so literal offsets fit the file's style.

Separately, many lines across the test and source files exceed the formatter's column limit. I will rewrap them as the formatter does. Long `EXPECT_EQ` calls break after the first argument, and the streamed message goes onto its own indented line. One-line helpers such as `reddish` and `greenish` get bodies. The `fixed` table of image paths and sizes goes one entry per line. Trailing comments realign. None of this changes behaviour, and the same treatment applies to the skin test's hit-test case table, the main-window test lambdas and the label table in the artwork source.

Alongside this, the skin tests get a case showing that hover is cleared both when the window receives a Leave event and when a child page receives an Enter event. The home page check itself needs nothing new in production code. It pins down the panel's position relative to the bottom of the page and the band's horizontal tiling.